Order_IsPositionSymbol does more work than the question needs. Every call rebuilds a set of every held instrument from the full position and position-detail lists, just to answer a yes/no for one symbol. It is called often, so the cost adds up. The answer should be cheap per call and stay exactly the same.

Today Order_IsPositionSymbol maps the symbol to an instrument ID through PanelData. It then walks every entry in Core::Get().book.Positions() where Position > 0 and every entry in PositionDetails() where Volume > 0, puts their InstrumentIDs into a fresh unordered_set, and checks membership. Positions() and PositionDetails() probably hand back copies, so each call copies both lists and rebuilds the set. I'd rather have OrderBook keep the set of held instruments itself, behind its mutex, and expose HoldsInstrument(string). That gives one locked lookup with no copying. It is better than caching the set on this side, which would have no clean way to know when the book changes.

The book then has to keep the set current. It needs a full rebuild when FinishPositionQuery swaps in the new positions and when ClearPositionDetails runs. It needs an incremental insert in AddPositionDetail when Volume > 0, and a clear in Reset. Anything else that changes positions_ or positionDetails_ still needs a look so the set does not go stale. The local key text comes from FieldText while the book uses std::string(fixed_text::Text(...)). A test should confirm both produce the same string, and should pin down that a symbol is reported held only after a position with Position > 0 or a detail with Volume > 0 is added, and no longer after those are cleared or reset.